Far from the origin, a glossy bolt standing on a washer renders with a thin dark line along the foot of its sun-lit facet. At 2 km that one row of pixels is at about 0.73 of its brightness at the origin. The current far-from-origin test misses this. It averages the facet over height bands, and it gives the lowest band a looser tolerance on the belief that every material darkens there. The facet should stay evenly lit at the foot at any distance. The test should catch a one-pixel line, not average it away.

Today `facetBands` walks every pixel and finds where its camera ray meets the plane of the facet facing +X. It keeps pixels that land inside the facet, 0.2 mm in from its side edges. It bins them by height into `kBands` bands from foot to top and returns each band's mean green channel. The test compares those bands at 1 km and 2 km against the origin. It allows 8% on each band, but 10% on the lowest. The comment explains that allowance as points within a float step of the washer rounding into it and darkening for every material.

That explanation is wrong. The washer's points within a float step of the facet round into the bolt. A ray that leaves such a point along its normal starts inside the bolt and finds the facet from inside, so it gets nothing. The result is a single dark row at the foot. Averaged into a band that spans many rows, it only nudges the mean, which is why the band check with its looser floor lets it through. The real fix is in the ray offsets. A ray that leaves on the side the point was reached from should start back along the ray that found it, a stretch known to be open, at most `kWayBack` offsets along the surface. So `SurfacePoint` carries a `wayBack`, `RayOffsets::origin`, `towards` and `between` take it, the light-path connection to the eye passes it, and `surfaceRayReach` grows by the same factor. Once that lands, the lowest band no longer needs special treatment, and I can hold it to 0.08 like the rest.

The test must resolve single rows so that this cannot return. I split the ray/plane intersection out into `onFacet`, which returns whether a pixel shows the facet and its height there. Then `facetMeans` bins either by height band or by pixel row, sharing the same loop. Pulling the geometry out also lets me use one bolt's footprint on another bolt's image.

That matters for the row check. The far bolt sits at rounded coordinates (c, −c, c), so its facet edges may select slightly different pixels than the origin bolt's do. A row whose pixel set changes at the edge would compare unlike things. So I take the rows of the far image using the origin bolt's `facetMeans`, which is the same pixels in both images. Bands keep using the far bolt's own geometry, as before.

There are a few edge cases. Rows near the facet's top or bottom corners may hold only a pixel or two, which is too noisy at 48 passes. Those rows get a mean of 0 when they have fewer than three pixels. The check skips any row where either side is 0. That could quietly skip everything, so I count the compared rows and require more than 20. The row tolerance is one-sided: the far row must exceed 0.88 of the origin's. The defect only darkens, and one row is noisier than a band, so a symmetric tight bound would be flaky. The 0.73 seen at 2 km sits well below that threshold. `onFacet` keeps the NaN-safe `!(direction.x < 0)` rejection. The per-bin divide now uses the real count instead of clamping the count to 1.

The test comment needs to describe the actual mechanism, with the washer rounding into the bolt, and record the observed 0.73 row. The test should pin three things for both the metal and the second steel: every band within 8% including the foot, every well-populated row above 0.88 of the origin, and enough rows compared for the check to mean something.